When a comparison has very long lines, the horizontal scroll bars on both panes stop at a fixed pixel range. The ends of the widest texts can never be scrolled into view. The bars should reach as far as the widest text of the result needs, and keep today's range when every line already fits.

Right now ShowOnBars always sets SB_HORZ to 0..kShiftRange, which is 4096 pixels, whatever the result holds. Any text wider than that is cut off at the right edge. I'll turn kShiftRange into the least range and add a const GetShiftRange to CScrollState. It returns the pixel width of the widest text when that is larger, and kShiftRange otherwise, and ShowOnBars uses it. I'm not measuring every line on each repaint. Instead I pass the result's GetWidestText the number of characters that fit in the least range, which is kShiftRange divided by the font's cell width. Lines that fit are then never measured, and the result keeps its answer per table.

There are edge cases. With no result, or with a cell width of zero or less, the function returns kShiftRange. The width is the character count times the cell width, rounded up with ceil. It is clamped to INT32_MAX before converting to int, because SetScrollRange takes an int. A test should check three things: a short table still gives 4096, one over-long line gives its rounded-up pixel width, and an empty document gives 4096.